When an export needs the flights' time line, it runs the full log analysis first: figures, phases, engine warnings and limit checks. The exports use none of that, only the flights' windows, landings, runway contacts and places. Exports should skip the unneeded work and finish faster, while finding exactly the same flights and ground runs as before.

Today plan_export runs a first pass over the LOG whenever flights are needed or the request names a flight window. In that case it calls analyse_log with the options from analysis_of(request). Afterwards it rewinds the file and, if airports are enabled, locates the flights. That first pass computes everything a full report would, yet the export only draws on the windows and the places. So I set a windows-only option on the copy of the analysis options. The timeline honours it in take_eis, take_air_data and take_fix: it keeps the engine state, speeds, logbook fixes and track, and leaves out log figures, per-flight figures, phases' ground speed and airspeed exceedances. In take_air_data I also make the instant lazy, so it is worked out only when actually used. The summary_of_scan branch stays as it is.

The risk is that some skipped step feeds window detection indirectly and flights or contacts come out different. So the test runs every shipped scenario both ways. It checks that the flight and ground-run counts are equal, and for each window that the start and end order, engine runs, airborne periods and each contact's kind and time all match. The flag defaults to false, so other callers are unaffected. I still need to check whether other consumers of analysis_options copy or compare it.